Screen reader users have a hard time with the calculator's menus. Captions are read with their mnemonic ampersands and leader characters, and a menu item's shortcut key is not reported as its key. There is also no way to reach the menu bar from the keyboard with F10, which is the usual desktop convention. Menu items should be spoken as clean names with their keys reported properly, and a bare F10 should open the first menu that can open. This matters because the menus are otherwise hard to use without a mouse or sight.

Today MenuView builds a QAction for each sorba::MenuItem and copies the raw caption into the action text in sync(). It does this only when the text differs. Qt's default accessibility for menus reads from that text. Captions can carry "&" mnemonic marks and "&&" for a literal ampersand. They can also carry a leader run that separates the name from the key, so a screen reader hears the whole raw string. MenuView also keeps no reference to the bar, so nothing can open a menu on request.

I want each action to carry its own spoken name and key. I will attach an accessibility hook for each action to its owner: the bar for top-level items, otherwise the parent menu. In sync(), inside the same text-changed branch, I will describe the action with the name and key taken from sorba::spokenCaption. That keeps the description in step with the caption and avoids redoing it every sync. The name still needs its mnemonic marks stripped. I will write a small helper that drops a "&" and keeps the next character, so "&&" becomes "&". A trailing lone "&" stays as it is, since there is no next character. Separators get an empty name, matching their empty caption.

For F10 I will store the QMenuBar by reference and add openFirstMenu(). It picks the first action that is visible, enabled and not a separator, then calls setActiveAction on it. I don't want to hard-code the first action, because the leading menus may be hidden or disabled. If no action qualifies, nothing happens. MainWindow::handleKey calls this only for F10 with no modifiers while the calculator has not ended. The key still goes through keyPress first.

Tests should pin three things. A caption such as "&Copy" with a leader and a key should give the name "Copy" and a separate key. "&&" should be spoken as a single "&". F10 should make the first enabled, visible menu the bar's active action and pass over hidden ones.